Deciding whether a bookmark is one of the slicer's own reserved marks currently means asking three separate name parsers: page, heading and cell. Any new kind of mark would be missed here too. The mark naming belongs in one place with a single "is this ours" question.

Right now isReservedMark pulls in both the page-plan and part-plan headers only to call PageOfMark, HeadingOfMark and PageOfCellMark on a bookmark's text:name. It treats the node as reserved when any of them returns above 0. The mark-name helpers are spread across the planning headers, so this file depends on planning code it does not otherwise need. Each call site also has to know every mark kind. I am moving the name functions into their own MarkNames header. That header offers one IsOurMark predicate, and isReservedMark calls it in place of the three-way check. The page-plan header re-includes MarkNames, so existing users keep compiling. The fuzz seed tool switches its include as well.

The predicate must keep the strict spelling rules the heading-mark test checked. Short page numbers, trailing text, zero and negative numbers must not count as ours. Names like "Chapter 3" must not count either. That test leaves the part-plan tests, so the same cases, plus page and cell names, need a test next to MarkNames. One thing still needs a look: whether the other places that call the three parsers still build after the move.